The generated stone tile looks like a pale flat square ringed by a dark joint on every edge. Tiled into a wall it reads as a grid of window panes, and a single moving block looks like a plain box. It should look like dressed masonry laid in staggered courses, with some sense of light on each stone. It must still be 32 by 32, repeat seamlessly and stay within a palette PNG.

Right now Write fills a 32 by 32 canvas with one light grey and paints a 2-pixel dark band along all four edges. Each repeat therefore frames itself, and side by side the tiles form a regular lattice. The comment above the tile says it must keep a size the plain upload takes as is and few enough colours for a palette, and it is saved with PngFormat::Palette. So I keep the canvas at 32 by 32 and limit myself to a handful of flat colours: a dark mortar ground, a stone face, a lighter band along each block's top, a darker band along its foot, and one fleck tone. I use FillRect rather than gradients, which would break the palette budget.

I lay two 16-pixel courses in running bond, with the lower course offset by half a block. Blocks at negative x rely on FillRect clipping to the canvas, and I still need to check that it does. Each block is 31 wide and starts one pixel in. As a result the horizontal joints end up 2 pixels thick, at the middle of the tile and across the wrap from row 31 to row 0. The vertical joints are 1 pixel, and in the upper course the joint falls at column 0, on the tile's left edge, while the lower course's stone runs continuously across the left and right edges. A test should check the size, the colour count, and that the tile's left and right edges match when repeated.